The login window tests are longer and noisier than they need to be. Every widget lookup repeats the window and wraps its accessible name in a Qt string macro, and the test cases repeat that wrapping again. Worse, when a lookup finds nothing, the test says nothing about which widget was missing and can crash on the null result. I want these tests shorter and easier to read, in line with the tidying of the other web and sync tests. They should check the same behaviour as today, and a missing widget should be reported by its accessible name.

Right now the lookup is a free template in the anonymous namespace. It takes the window and a QString, walks `findChildren<Widget*>()`, compares `accessibleName()`, and returns the first match or nullptr. Every call site spells out `window_` and `QStringLiteral(...)`, and half the lookups are for buttons but still name `QPushButton` explicitly. When a name is wrong, the null result either trips an ASSERT_TRUE that says nothing about the name, or it gets dereferenced directly. That happens with the message label in the first test, which is looked up and used with `->isVisible()` without any check.

I'll move the lookup into `LoginWindowTest` as a protected member template. That lets it use `window_` itself and take the name as a `const char*`, converted with `QString::fromUtf8`, because the Korean literals are UTF-8 in the source. The widget type will default to `QPushButton`, since buttons are a common case; labels will still say `find<QLabel>`. When nothing matches, the helper will call `ADD_FAILURE() << "no " << accessibleName` before returning nullptr, so the failure names the missing widget. A free function could do the same, but it would still need the window passed in on every call. The fixture already owns `window_`, so a member is the smaller surface.

A non-fatal failure does not stop the test, so the null still needs guarding where it is dereferenced. In the first test I'll fold the message label into the guard on the sync button as `ASSERT_TRUE(sync && find<QLabel>("메시지"))`. That way the later `->isVisible()` calls only run once both lookups have succeeded. The location label in the second test keeps its own ASSERT_TRUE. The reload and close buttons go straight into `QTest::mouseClick`. If either is missing, the failure is at least recorded with its name before the click misbehaves.

I'll also tighten the assertions, as the other test files are doing. The three signal spies become one declaration. The hidden message line and the disabled sync button become one `EXPECT_FALSE(... || ...)`, and the two spy counts become one `EXPECT_TRUE(... == 1 && ... == 1)`. The trade-off is that a failure no longer says which half was wrong. I accept that, because the behaviour being pinned stays the same: after the first `setTexts` the message is hidden and sync is disabled; after the second the message shows; each click fires exactly one signal; "닫기" only hides the window.

In the address test, the case table can hold two `const char*` instead of a `QString`. The comparison inside `qWaitFor` then converts the expected text with `fromUtf8`. The look-alike Cyrillic case stays, and its comment moves onto the same line. The streamed failure message still prints the url and the current label text. The 10000 ms wait is unchanged.

Nothing outside this file depends on the old free `find`, since it lived in an anonymous namespace, so there is nothing else to update. The tests should keep pinning down the same things as before, with one addition: a missing widget must now produce a failure naming it, not an unnamed assertion or a crash. I'll build and run both tests to make sure the default template argument resolves for the button lookups. I'll also check that the Korean names still match the accessible names the window sets.